The C++ record tests check rounding half away from zero only for N fields. F fields are the other numeric type that writers use. They should round the same way, read back as numbers, and refuse values too wide for the field. This should hold even after the table is closed. Nothing pins that down today.

The test NumbersAreRoundedToTheFieldsDecimalsHalfAwayFromZero runs a table of cases through record.set and compares the stored bytes at the field's offset and length. Every case appears to use N fields. The F path is probably formatted by the same code, but no test checks it. If F ever took its own branch, a wrong rounding or a cut value would go unnoticed. I also want to show that a Record taken from table.record() stays usable after the table is closed. Values are placed into the record's own bytes, so nothing needs the open file.

I'm adding a second small table, "rates.dbf", with a single F field RATE of length 6 and 3 decimals. I take its record and close the table at once. Then I check three things. Setting 1.2345 must give the text " 1.235", which shows rounding away from zero and blank padding on the left. number("RATE") must read back 1.235. Setting 100.0 must fail with Status::FieldValueInvalid, because at three decimals it would need more than six characters.